When a terminal is reached through a router node, a reply from the router itself (for example its late answer to the routed request) can be taken as the routed terminal's data. Records with the router's node number then end up in the download output. Replies for a routed request should be accepted only from the target node. A wrong-node reply should be logged and retried, so the download stays complete and correctly attributed.

The hostile far-end tests already check stray and duplicated frames for direct terminals. Routed polling has no such check. Terminal 9 is configured as RS485 with ROUTER_NODE=5, and terminal 5 is the TCP-reachable VORN3. The simulator's stray option makes the router answer late. The reply-matching code probably checks only the frame shape or sequence and not the source node. So a frame from node 5 gets written into tmb.txt as if it were node 9's record, and that is how " 0005 " lines would appear. The fix I plan is to compare the reply's source node against the routed target, not the router we send through. On a mismatch the code logs "[Term 009] Risposta dal nodo 5 invece del nodo 9", drops the frame and keeps waiting or retries within MAX_RETRY. That check has to live in the shared receive path that handles routed requests, which still needs a look.

The test should pin down several things. It runs `-n9 -r` against the simulator with 3 records and stray 2. It checks that exactly 3 lines come out and that no node-5 record is among them. It checks that the mismatch message is in cmdvorn.log. Finally, it checks that RIDUVA.RET reports "00003", so the rejected frames do not change the count.